When a fit has only one start, it runs on one core and the rest of the machine does nothing. A single-start fit with a slow model spends most of its time on Jacobian columns, one after another. Make it use the idle cores, with results bit for bit the same as on one core.

At present the start pool picks `workers` as the smaller of coreCount() and the number of starts, and builds that many problems with workerProblems. With one start there is one worker, so every Jacobian point is evaluated in turn on the calling thread. The other cores hold no work of their own to take from it. The Jacobian's points are independent, so they are where spare cores can help. When workers is 1 and more than one core exists, I attach to the single problem a `models` callback from modelsSideBySide. It gets the problem's own model plus extra models taken from workerProblems(free, coreCount()), with the first of those dropped because it belongs to the calling thread.

I pass the extra models lazily through a lambda, so their experiment copies are only made if the first point turns out to be slow enough to be worth a thread. Some questions still need a look: whether dropping the first worker's model is right, and whether the Marquardt code uses `models` when it is set. A test should fit with 0 to 3 side-by-side models and check that x, phi and iterations are identical. It should also check that a failing point leaves an empty result and that StopRequested propagates.